Today nothing keeps track of which host files and folders this process has changed. Writing a document, creating or removing a file or folder, moving or copying a file, truncating a file, or mapping a file for shared writing all happen without trace. Failures on a particular file are not tied to that file either. We want a per-process record of every path the process changed, plus the error for a file that failed. That way, anyone looking afterwards can tell what the run touched and which file an error refers to.

In this file, ReadDocument gives up with an empty Document when CheckShareOfMomentaryUse returns anything other than ERROR_SUCCESS. It does this on two paths: first with the stat it was handed, and otherwise after ReadAll, using the identity read back. Both paths drop the error code. EditLocked writes through WriteTempAndRename, notes creation with plat::absent::NoteCreated, and returns, but never records that the host path changed. I want a small shared core module with a Note for "this path was changed" and a NoteHostFailure/NoteFailure for "this path failed with this code". Every place that mutates a host file calls it.

For ReadDocument I capture the share-check result with an if-initializer and note the failure against host before returning the empty document. In the second branch the check still runs only when st is null; I express that as `st ? ERROR_SUCCESS : CheckShare…`, so nothing is noted when the first branch already checked. Size and type rejections, and ReadAll failures, stay as they are and are not noted, because they are not share conflicts. In EditLocked I note the host only after rc is known to be ERROR_SUCCESS, so a failed edit does not count as a write.

Other places need the same treatment. They include copy-replace, move (both source and destination), directory creation, temp-folder creation, removal through NoteRemoved, creation and truncation in OpenFileObject, file mapping growth and shared writable views, printer deletion, and whole-file replace or append. Run gains an optional name so that failing exported calls record which file the error names. A test should check that a successful edit records the path, that a failed edit does not, and that a share conflict while reading records the host along with its error code.